SVG pictures in the client, such as tool icons and pad overlays, are drawn at one fixed logical size and look blurry on high-density screens. Icons are built from a single 48-pixel render, so they also scale poorly at the smaller or larger sizes that tool bars, menus and lists ask for. Pictures should stay sharp on dense screens and at every size they are shown.

RenderSvg today takes only a logical size. It scales the renderer's natural size to fit that box and paints into a pixmap of exactly that many device pixels. On a screen with a pixel ratio of 2 or 3, Qt then stretches that pixmap up, and the picture goes soft. It also accepts any size, including zero or negative, and only bails out when the renderer is invalid. I'll give it a pixel_ratio argument and compute a device size as size times ratio, rounded with std::lround. I render at that size, end the painter, and only then set the device pixel ratio on the pixmap so that layouts still see the logical size. I also return an empty pixmap when size is not positive, since there is nothing to draw. Callers that pass no ratio probably keep the old behaviour through a default of 1, which needs checking in the header.

For icons, wrapping one render in QIcon leaves Qt to resample it. A new SvgIcon adds a pixmap for each of 16, 24, 32, 48, 64 and 96 pixels and skips null ones, so QIcon can choose the nearest size. The tool bar's Icon helper should switch to it. Tests should check that the pixmap's device size is size times ratio, that its device pixel ratio is set, and that SvgIcon lists several available sizes.